The Rough Cut Capacity dialog understates the load whenever a product's demand is larger than a single work order can be. The forecast for the range plus any ticked contracts is cut to 32,767, so a plant selling 5,000 units a working day shows a tiny fraction of its real machine load. Typing a larger quantity into the products grid is also refused. The dialog should show and load the full demand. It should accept any whole number up to the 32-bit maximum, and refuse anything past that with a message naming the product.

Today `rough_cut_capacity` works out each product's quantity as 64 bits. It rounds it up to the batch size, or else to the minimum order, and then clamps it to 0..32767. It stores that clamped figure in `rc.quantities` as `int32_t` and passes it to `route_text` as a 32-bit work-order quantity. The minutes on each route line are read back with `strtol`. The products grid in `OnInitDialog` is given a range of 0 to 32767 on its column. So the cap is applied twice: once when the figure is computed and once when the user types into the cell. A rough cut plans a range's whole demand, not one order, and 32,767 is an order's limit that does not belong here.

The fix is to stop clamping. The quantity stays 64-bit in `rc.quantities`, and the route is expanded from a double through `route_lines`. A double holds these sums exactly, and I would rather not invent a wider work-order type just for this view. The minutes are then read with `strtoll`, because 660,000 units at 8 minutes a unit is already 5,280,000 minutes. Larger forecasts plus contracts could pass the range of a 32-bit `long` on some platforms. I am not narrowing to a `FigureRange` of something smaller either. The forecast itself can reach 2^31 − 1, so the column range becomes 0 to 2147483647.

Because `rc.quantities` changes element type, every existing expectation in `RoughCutLoadsTheMachinesWithTheRangesDemand` compares against `std::vector<int32_t>` and has to become `std::vector<int64_t>`. Those expectations cover the typed 23 rounded up to 30, the forecast plus held contract of 29 rounded to 30, and the zero-demand case. The values themselves stay the same, since all of them are far below the old cap.

The new test has to pin down three behaviours. The first is that the opening figure is no longer cut. It uses a forecast of 5,000 a day with batch size 0 and minimum 10, so the step is 10 and 660,000 is already a multiple. Over the opening range of 132 days that must show as "660000", with M1 at the percentage for 660,000 × 8 minutes. The `pct` helper mirrors the dialog's formula over 132 days, `active_units` and 480 minutes.

The second is that the cell the dialog filled passes its own check. Pressing Enter on the untouched "660000" must keep both the quantity and M1's figure. This catches the case where the display is widened but the column range is not. The third is that typing 1,000,000 reloads M1 to 8,000,000 minutes.

There is also an edge at the new bound, since 2147483648 is one past it. Typing it and pressing Enter must raise exactly one box, "Quantity of A1 must be a whole number from 0 to 2147483647.", which the `ScriptedHost` answers with OK. After Escape, M1 must still show the 1,000,000 load. I also check that the first quantity's editor has the keyboard on opening, because the typing helpers send keys to the focus. If the editor is closed after Enter, I reopen it with `BeginEdit` and select all before typing, so that each entry replaces the old figure rather than appending to it. The other parts of the dialog that show these quantities, such as the days and typed columns, probably still need a look for narrow casts.